The `select` method of `InputMethod` wraps its retry lambda in an awkward, over-indented call layout that differs from how the surrounding code is formatted. Reformat it to the project's usual style so the file reads consistently. Behaviour must stay exactly the same.

Right now `select` passes a lambda to `eventually` with the opening bracket on its own line and the body indented two extra levels. It reads like a formatter's fallback rather than the compact form used elsewhere. The lambda asks ibus to switch to the given engine and discards that command's status. It then reads back the current engine, trims the output and compares it with the requested name. The comment above explains why the exit status is ignored, and that stays as it is.

I'll pull the lambda onto the same line as `eventually(` and close it with `});`. The commands, arguments, capture and comparison stay untouched, so this is whitespace only and no test needs to change. Existing tests that select an engine should keep passing as before. Other call sites using the same hanging style might deserve the same treatment, but that still needs a look.